Float parameters have a display notation (automatic, fixed or scientific) that test snapshots ignore. A float's one-line snapshot shows only its precision, so a wrong notation slips through unnoticed. The snapshot should record the notation next to the precision, so tests catch notation mistakes.

Today snapshotText renders a float as its range, then "p" plus displayPrecision, then the representation, as in "p1 Logarithmic". Nothing records displayNotation, even though the value text now depends on it. Scientific gives "1.50e+00", and automatic switches to exponent form for very large or very small values. I want a single letter right after the precision: a for automatic, f for fixed and s for scientific. So "p1f" or "p2s" follows the precision it qualifies without adding another field. I index the string "afs" with qBound(0, displayNotation, 2), so an out-of-range value still yields a letter and cannot index past the string. This assumes 0, 1 and 2 mean automatic, fixed and scientific, which I still need to confirm against the enum. The header comment that documents the snapshot format has to name the new letter.

Every expected snapshot string for a float must gain its letter. In the node-map tests ExposureTime becomes "p1f", Gain, Rate and Temp become "p2a", and BlackLevel with scientific notation becomes "p2s". In the Aravis comparison ExposureTime becomes "p1f", which probably comes from its XML declaring fixed notation. That comparison should also read the notation from Aravis, mapping undefined to automatic. The tests should pin down one case for each of the three notations.